Show actions such as script runs take a file argument, and IMAGE_LOAD passes its text straight to the picture loader. That text can lead to a file outside the show's folder, through "..", an absolute path or a Windows path. Every file an action names should be the file of that bare name inside the show's own folder, matched without regard to case.

Today ResolveShowFile hands the whole argument to FindPathCI, which walks a path of several parts. If that finds nothing, it trims trailing blanks and dots and tries again. Failing both, it returns folder + name, so "../x" or "/etc/passwd" still reaches the caller. An empty name returns the folder itself. IMAGE_LOAD skips resolution entirely. I'll build on the shared ShowFilePath helper, which keeps only BareName, rejects "", ".." and similar, looks the name up with FindFileCI, and otherwise gives folder + bare name. That keeps the options loader and actions on one rule, so I don't need a second confinement check here.

The trailing blank-and-dot fallback still runs, now on the bare name with FindFileCI, and only when the first path doesn't exist. The result becomes "" when the argument names no file, so the header comment has to say that. Callers probably need checking to make sure they treat "" as a failed load. IMAGE_LOAD should go through showFile, which probably wraps ResolveShowFile. Tests should pin down that "C:\Shows\RED.TGA" and "sub/../../Red.Tga" find red.tga, that "../secret.tga" stays inside the folder, that "name. " finds "name", and that "" and "a/.." give "".